The frame-time tidying has no test for frames recorded with a time of zero. Nothing pins down that such frames are raised and that the time they gain is taken back from the frames after them. A test should fix this behaviour for both recorded and displayed times so it cannot quietly regress.

The existing tests for tidyFrameTimes cover sound positions following the tidied times, and the point where tidying gives up once more than fifteen is owed. No case starts from zero-length frames. I want a short sequence that exercises borrowing: two zeros, then a long frame that can repay them, then a trailing zero that has nothing after it to borrow from. With the input 0, 0, 20, 0 I expect 5, 5, 10, 5. Each zero is lifted to 5, and the 20 gives up the 10 the first two took. The final zero still becomes 5 even though nothing follows to repay it, so the total grows from 20 to 25.

I check both recorded and displayed, because the behaviour should hold for both. I pass false for the sound flag, since the sound path already has its own test. This probably only documents what the code already does, but I will confirm by running it against the current implementation and not assume it.